The updater's dialogs look up their UI strings by bare numeric IDs such as 100, 1000, 1016 and 1309. This is scattered through the about, proxy, update-check and main update dialogs, and one dialog keeps its own private copies of some IDs. A reader can't tell which string a number means, and a mistyped number goes unnoticed. Every text lookup should name its string, using one shared set of definitions.

Right now CUpdaterAboutDlg calls QText with literal numbers. It uses 100 for the caption, 102 for the version line, 1000 for the maker URL (which also serves as the link's tooltip), 1016 for the maker name and 1309 for the OK button. The other updater dialogs work the same way. CUpdateCheckDlg alone has a local kTextOk/kTextCancel/kTextCaption block, and its values overlap with numbers used elsewhere, for example 1204 as OK. I'd rather not copy that local pattern into each file. I'll put the IDs in one shared header, updater/core/UpdaterTexts.h, inside an ids namespace, with names like kAboutCaption, kMakerUrl, kMakerName and kAboutOk. Every dialog includes that header, and the per-file constants go away. While I'm in the proxy dialog I'll also swap the 65535 port bound for a named maximum from the platform ports header.

Each name must keep the exact number it replaces, so the loaded strings don't change. The about link still uses the URL both as the href and as the tooltip. The separate update-check dialog's OK must resolve to the same ID the proxy dialog uses. A test should compare each ids constant with the old number, or at least check that the about dialog's caption, link text and button text are the same as before.